The access policy's cookie check and the request parser each split a delimited header value by hand, in two separate loops. They also each keep a private copy of the ASCII case-insensitive compare. The two loops already differ: the cookie loop trims only spaces, while the Connection list trims spaces and tabs. I want one shared rule for splitting and trimming header lists, used by both places, so they cannot drift apart again.

Today `AccessPolicy::cookie_matches` walks the Cookie header on ';'. It drops leading spaces from each pair, looks for '=', compares the name exactly with `cookie_name_`, and trims trailing spaces from the value before `same_secret`. The parser's `lists` helper does nearly the same job on ',' for the Connection header, but trims " \t" on both ends and compares with `equal_ignoring_case`. Both files carry identical `lower` and `equal_ignoring_case` definitions in anonymous namespaces. The duplication is why the Connection path ignores tabs and the cookie path does not.

I'll put a template `any_item` in the request head header. It takes a list, a separator and a predicate, and trims spaces and tabs around each item, as `lists` does. It stops at the first item the predicate accepts. A template lets each caller pass a lambda, so `lists` does not need to be widened to cover cookie name/value matching. `equal_ignoring_case` moves out of the anonymous namespace and is declared there too, so this file drops its copy and includes the header. The Connection code builds its predicate from `equal_ignoring_case`, and the cookie code checks the name and the secret.

The behaviour change I accept is that a cookie pair now loses tabs as well as spaces at both ends. The name still compares exactly, and a space before '=' still fails to match. Empty or blank segments are still skipped. Tests should cover tab-padded cookie pairs, a missing '=', a wrong name and a match in a later pair. For Connection they should cover case-insensitive "Close" and "keep-alive" tokens.